When a configuration file names a relative path and vorlix runs from another directory, the path is resolved from the current directory. It then lands outside the analysed tree and is refused, but the error never says why or what to do. This affects the JSON output path, the prompt template and per-language document templates.

The error should say that relative paths are taken from the current directory. It should suggest running from the folder that holds the file, which must then work, or typing the path on the command line with the exact option for that key. If the path would leave the file's folder anyway, only the command-line option should be suggested.

Today a relative path in a configuration file is resolved against the current directory. The containment check then requires the result to lie inside the folder that holds the file or inside the analysed tree. Run `report ../tree` from a sibling home directory, and `reports/{project-dir}.json` from `tree/vorlix.toml` becomes `HOME/reports/tree.json`, which is refused. The refusal probably ends at "…or the analysed tree". That is accurate, but a user who wrote a perfectly sensible path in their own project is left guessing. The real cause is where they stood when they ran the command, not what they wrote.

The obvious alternative is to resolve these paths against the file's folder instead. I'm not doing that. Resolution from the current directory is probably the documented behaviour, and other code and users likely depend on it. The refusal itself protects the user's home from a file in a tree they didn't write. So I keep the semantics and make the error teach the way out.

The advice depends on a second question: would the same text, resolved from the file's folder, stay inside it? If yes, the message adds that relative paths come from the current directory, names the folder to run from, and offers the command-line alternative. If no, as with `../home/.bashrc`, running from the folder would not help. So the message only says to give this path on the command line instead. Deciding this probably means resolving the raw text a second time against the parent of the config path and running the same containment test, without touching the filesystem.

The command-line hint must name options that actually exist for each key. `output.json.path` has its own `--output.json.path PATH` as well as `--config output.json.path=PATH`. `templates.prompt` and `templates.languages.<lang>.<subject>` only have the `--config key=PATH` form, so the text must not invent a dedicated flag. The folder to run from should be printed as a full path. The config file should be named as the user gave it: `../tree/vorlix.toml` when passed with `--config`, and the found path otherwise. The `docs` command has no analysed tree, so its wording ("outside the folder that holds that file") stays as it is, with only the advice appended.

Each error site (output path, prompt template, language templates) probably builds its message on its own. I still need to check whether they share a helper I can extend once, or whether each needs the appended clause and its own list of options.

The end-to-end test should pin the full error text for all three keys when run from home, with tree and home placeholders substituted. It should check that home gains no entries and that the exit status is 1. It should also run the same command from the tree with `../tree` swapped for `.` and confirm it succeeds, and that `reports/tree.json` appears there, proving the advice works. Finally, a path escaping the file's folder too must still be refused with the shorter advice, and `.bashrc` must stay unchanged.